Gathering names from a cell is slow when zoomed in. Right now every row of triangles in a cell is scanned, and each named triangle is projected and checked against the window. At high zoom a cell can be several windows wide, so most of that work goes to triangles far off screen. I want this faster when a cell is much larger than the view. The output must not change: exactly the same points, in the same order, for triangles near the window (within the margin) and none for the rest.

At present `Gathering` walks every row `y` of a cell's `line` grid. It takes the two screen rows, `screen.row(y, 0)` and `screen.row(y, 1)`, and scans the 16-bit name ids four at a time, skipping groups whose 64 bits are zero. Each nonzero id goes to `name_at`, which places the triangle with `ends[i & 1].at(i >> 1)`, tests `view.counts`, and then pushes the point onto a line entry or hands it to `points.add`, depending on `FIRST_POINT_KIND`. Nothing rejects a row before it is scanned. When a cell spans several windows, most rows lie wholly outside the view, but all of their names are still projected and tested one by one.

The plan is a whole-row rejection on `View`. A row runs from (x0, y0) to (x0+dx, y0+dy), and its triangles sit between those ends, probably along a straight line. So if both ends are beyond the same side of the margin box, no triangle in between can count. I drop a row pair only when both of its rows miss. The test only checks per side, so a row that cuts past a corner diagonally is still scanned. That is conservative, but it is correct, because `counts` still filters each point. There is one subtlety. `counts` is applied to a `ScreenPoint`, which holds 32-bit values, while the row ends are doubles. A point just outside in double precision could round back onto the boundary. I therefore require the ends to be more than one pixel beyond the margin before skipping, so the output stays identical to the per-point test.

While I am in the loop, I widen the zero skip to sixteen ids, four 64-bit words read with one `memcpy`. Rows that survive the rejection are still mostly empty, so this does less branching per row. I also fold `name_at` into the loop, keeping the `counts` check before the lookup in `cell.names`. This is a small gain and behaves the same. A spatial index over named triangles would be the bigger alternative, but it would change the cell format, and the row test is cheap and exact enough.

The test needs a line cell several windows wide, with a name everywhere. It should compute each triangle's centroid on its own, keep those within 64 pixels of the window, and assert that the gathered points match them in count and, sampled, in position and order. It should also confirm the setup is meaningful: the expected count is large, yet well under a quarter of all samples, so that rows wholly off screen really are skipped.